The declaration checks, among them the payment-date check, the SX recalculation, the compaction of ST/SV modules and deletion of a 770, ask their questions and show their warnings straight to the screen. That ties them to the interactive UI: callers such as maintenance steps or tests cannot choose who answers. Each caller should be able to say who receives these questions and messages, while existing screens keep behaving as they do today.

Today controllaDateVersamenti() takes no arguments and talks to the user directly through the platform UI. The same holds for calcolaSX, cancella770, the compaction helpers and a module's rebuild. eliminaModuliVuoti even takes a bool that decides whether it pops the warning itself. Because the dialogue is built in, no caller can redirect it. So I am giving these routines a declaration::Domande that wraps the asking function. Interactive callers, such as PaymentLinesEditor::allUscita and dopoSalvataggio and the database-structure update, pass Domande{platform::chiedi}, so their behaviour should not change. For eliminaModuliVuoti I am switching to an optional QStringList of warnings. The structure update then shows each warning with vbExclamation itself, and a call with no list stays silent, as passing false used to.

In this test file the scripted user stands in for the real one. I define a single file-level constant, utente, wrapping platform::chiedi, and pass it to every controllaDateVersamenti call. That way ScriptedUi still sees exactly the messages it expects: the single "Attenzione! Nel quadro …" text, the same warning twice, and nothing when [770SVcomuni] has been dropped and the check must return false. The tests should keep pinning down that all expected messages are consumed and that the count and text stay identical.